Turning a port value into a normalised parameter value runs on the audio thread, but it still goes through C stdio formatting to rebuild the number the panel would show. That formatting is not something we want in a real-time path. It also does costly searches for every incoming value, even automation values the panel could never display. The conversion should give exactly the same results as today, for both panel-shown numbers and arbitrary automation values. It should also be cheap and realtime-friendly, so that hosts automating continuous parameters do not risk glitches.

Right now shownNumber rounds the value to the panel's five-character form. It then builds text like "-1044e-1" with std::snprintf and parses it back with std::from_chars to get the nearest float. The snprintf call is the trouble. It is a general formatter with locale machinery behind it, and I can't promise it never allocates or locks, yet continuousNormalised calls this on the audio thread. I'll write the text by hand instead: an optional '-', then std::to_chars for the scaled integer, then 'e' and '-', then std::to_chars for kept. This stays locale-free and allocation-free, and the end pointer falls out for from_chars, so the old clamp on snprintf's length goes away. I'll cap the first to_chars at four bytes short of the 48-byte buffer. That leaves room for "e-" and the single digit kept can be, since it is clamped to at most decimals. A long long fits easily.

The second cost is in continuousNormalised. It always runs firstBitsReaching over the shown function, which calls displayValue and shownNumber per probe, before falling back to the port search. Automation usually sends values with more precision than the panel shows, so that search is wasted. A value the panel shows should be a fixed point of shownNumber, so when shownNumber(portValue) != portValue I can set first and pastLast to zero. The existing first >= pastLast check then sends it straight to the port search. I need to check that this fixed-point claim really holds near rounding edges and for values that round to zero, where negative is false.

A test should pin down that shownNumber matches the old snprintf-based output across negative numbers, zero, values near the half-way rounding points, and each possible count of integer digits. It should also check that continuousNormalised gives the same normalised value as before for both panel-typed numbers and arbitrary automation floats.